When saving or loading a reference profile fails, for example because the disk fills up during the save, the user is not reliably told. The Match EQ panel and the command-line learn/match should report the failure clearly. They must not claim success, and a failed save must leave the old reference file untouched.

Right now `referenceFileChosen` takes a string from `saveReferenceFile` or `loadMatchReference` and shows it as `message`. The CLI does something similar. It cannot tell success from failure from that string, so it checks `referenceProfile.valid` under the lock. A string-only contract makes it easy for a write that failed partway to come back looking like "Reference saved." I plan to have both calls return a `juce::Result`. The panel shows `getErrorMessage()` when the result failed. On success it shows a fixed saved or loaded message from `MatchEQ`. The CLI checks `failed()` and stops reading engine state.

The code that snapshots `lastSeenStatus` stays as it is, so the outcome still survives the next refresh. The fitting code and the profile I/O are probably moving to `MatchFit` and `MatchProfile`, so the benchmark and tests need their call sites updated. I want tests that pin down three things. A save into a bad path shows "Could not save reference file." A full disk, simulated with `ulimit -f`, makes `learn` fail without printing "Reference saved.". That run also leaves the old file unchanged and leaves no stray temp file behind.